A caller of PasteImage cannot tell whether a draw made a scaled copy of the picture or how large that copy was. It should report the pixel count of that temporary copy, or zero when there was none. Callers can then account for the memory that large scaled draws use.

Today DrawImageEx decides inside itself whether a draw is a straight copy: a true-colour picture that is neither keyed nor alpha, drawn with an integer angle of zero and alpha of at least 1.0. Every other draw at a size other than the picture's own scales into a copy first. PasteImage returns void, so a caller has no way to learn whether that copy was made or how big it was. I want PasteImage to return the pixel count of the copy. To do that, it has to ask the same question DrawImageEx asks. Copying the condition into PlaneEntity would let the two drift apart, so I am pulling it out into one declared function, ScalesIntoACopy, that both use.

PasteImage then returns width × height only when the box meets the plane, both sizes are positive, the size differs from sw/sh, the count is within kMaxScaledPixels, and ScalesIntoACopy is true. Every early exit returns 0. The non-finite angle case has to count as angle zero, as it does now. Tests should cover a keyed picture drawn at double size (nonzero), an opaque unturned true-colour one (zero), the picture's own size (zero), an off-plane box (zero), and a size over the limit (zero).